The order overview batch still reports what went wrong through an optional string called `refusal`. No value means the batch is fine, a message means the batch is refused for that reason, and an empty string means the database layer has already told the user. Other results in the project, such as the payments stored batch and the quiet database calls, now report a failure object instead. The overview batch should report its failures the same way, so callers handle refusals and database errors alike. Every existing behaviour, message and on-screen report must stay as it is.

Today `treasury::OverviewBatch` carries `refusal` as an optional string with three meanings. `std::nullopt` means the batch was built. A message means it was refused: for example `CPORNALOGIZMENET` plus the order's name when an order changed since the list loaded, or `CPORPREMNOGUNALOZI` plus the limit when more than `maxFileRows` lines are selected. An empty string means something failed underneath, such as a renamed table or an authorizer denial inside the savepoint, and the database layer has already shown a stop message. That third meaning exists only by convention, and nothing in the type says which case is which.

The rest of the code is moving to `outcome::Failure` and `outcome::Result`. The payments `storedBatch` now returns `outcome::Result<ui::TextTable>`, and `shell::read` and `shell::exec` return failures that carry the wrapper's message word for word. There is also `outcome::Failure::told()` for "already shown". `treasury::unreadableOrderValue` is probably changing to return a failure as well, since its test now converts its result. So the overview batch should hold a `failure` of that kind in place of `refusal`. The production side of that change lives in the batch code, not in this test file. This file only has to follow the new field.

In the tests I could assert on the failure's own interface: check `toShow()`, then compare `message()`, and handle a told failure separately. That would mean rewriting every case table. Those tables are written as optional strings, with nullopt for success, a message for a refusal and "" for already-shown. A small shared helper in `support/refusal_of.h`, `refusalOf`, maps a failure back to that same optional string. With it every expected value stays exactly as it is, and the payments and carried-orders tests can use the same helper. The helper has to map all three states faithfully. No failure gives nullopt. A failure meant to be shown gives its message. A told failure probably gives the empty string, because the renamed-table and savepoint tests expect "" while `ui.shown` already holds the stop line.

Some cases need care. The savepoint test first expects "" under a denying authorizer and then, once the authorizer is cleared, expects no refusal at all, with autocommit back on. That check only means something if a told failure is not confused with no failure. The oversized selection must still be refused before anything is read, so `input.AGFAJL` stays empty. The unreadable-amount case must still build the batch without a failure and leave the refusal to `treasury::refusal(batch.input)`. The ids and `AGFAJL` must stay empty whenever the batch is refused, just as before.

Each assertion that reads `batch.refusal`, `read.refusal` or a temporary's `.refusal` has to switch to `refusalOf(...failure)`. The file also needs the new include. I should check the other users of `OverviewBatch::refusal`, probably the screen that writes the file, so that they show the failure through `shell::showFailure` or the equivalent. The stop message must not be shown twice, and a refusal must not go quiet.

The tests should pin down what the user sees, unchanged. That means the exact refusal texts for changed, deleted and widened orders, and the limit message with "1000000". It also means "" together with exactly one `stop||no such table: Nalozi` entry when the orders cannot be read at all, and an empty `ui.shown` in the cases where nothing should be shown. Finally, the file bytes from stored orders must still match the batch built from the list rows.